When I open a saved email list whose file extension has different letter case from ".emailList" (for example "Friends.EmailList"), edit it and press OK, the edits go to a second file instead of the original. The group then shows up twice in the main window. Saving a list under its own name should update that list's existing file, whatever the case of its name.

In frmGroups::OKButton_Click, the name in txtGroupName gets ".emailList" appended unless it already ends with that, compared case-insensitively. The list is then written with SaveListboxToFile to `path`. That path probably comes from the group name with the canonical ".emailList" extension, so an existing "Friends.EmailList" becomes "Friends.emailList". On a case-sensitive filesystem that is a new file sitting next to the old one, and the main window's lvGroups then lists "Friends" twice. I could rename the file or normalise the extension on load, but that would touch files the user made. Instead I keep `path` as it is and, just before saving, resolve its file name against platform::context().folder with a case-insensitive lookup (FindFileIgnoringCase, using QFileInfo to take the file name). I still need to check that the lookup falls back to the plain name when nothing matches, so a brand-new list is still created.

The test sets up a letters folder, "Friends.EmailList" holding Ann, and "ALL EMAILS.txt" holding Bob. It selects Friends in the main window, opens the editor through EditSelectedGroup, adds with cmdAdd, answers the save prompt and presses OK. It then pins down three things: the original file now holds both entries with trailing commas, no "Friends.emailList" exists, and "Friends" appears exactly once in lvGroups.